When a config lists several lines and one line's serial device can't be opened, `kelo collect --once` should not abandon the whole run. That line's terminals should report as failed, the other lines should still be collected, and the command should exit with status 3.

The existing test covers a failing terminal on a working line: the other terminals are still collected and erased. It does not cover a line whose device path doesn't exist at all. That failure probably happens at open time, before any terminal is polled, and so it could escape the per-terminal handling and end the run early. I need to check how collect opens each line. If the open error propagates, I'll catch it per line, report every terminal on that line as "name: failed: …", carry on to the next line, and treat the result like any other terminal failure, which here is status 3.

For the test I stop the first simulator and start a second with id 4 and 6 records. I write a two-line config where the first device is a nonexistent path with terminal "gone" and the second is the live simulator with terminal "here". The test asserts exit status 3, a "gone: failed:" line, and "here: 6 stored of 6, erased". That pins down both the isolation between lines and the exit code.